When sitecount writes its presence table, it truncates any existing file with that name as soon as the run starts. If the run fails or is interrupted partway, the older table is lost and a half-written one is left behind. The table should appear complete or not at all, keeping the older file otherwise.

Right now RunSitecount opens nameFileOut with a plain std::ofstream. That replaces the old file immediately, before the header or any row exists. The stream is only checked after close, so a write failure or a killed process leaves a truncated table where the previous good one used to be. The return value of WritePresenceRows is also discarded. It probably reports whether the rows were all written, but that needs a look.

I'll use the shared OutputFile helper that the other writers, such as scorefit and WriteDoubleVector, are moving to, rather than hand-rolling a temporary name and rename here. The helper already handles the edge cases. It writes devices like /dev/null directly, writes through links next to their target, and removes the temporary file on SIGINT, SIGTERM, SIGHUP, SIGQUIT or destruction without Commit. WriteHeader and the rows go to table.stream(). A false result from WritePresenceRows or from Commit prints PrintWriteFailed and returns 1, as before. A test should check three things: an older table survives a failed run untouched, no temporary file remains afterwards, and a successful run replaces the file whole.